The Open Database command only offers .MDB files, and any file that fails the database check is refused outright. A user who holds an Access database (.mdb or .accdb) cannot bring it into the program this way. Opening should accept .ACCDB files too. For an Access database it should ask whether to import it into a new database, and on agreement it should switch to that new database. Declining should leave everything as it was.

Today OnOpenDatabase shows a file dialog filtered to *.MDB only. It runs dbcheck::Problem on the chosen path and, when that reports a problem, logs and shows IDS_MainFrm_79 and stops. Otherwise it calls SetDatabase with the chosen file's name. An Access file has no path into the program from here. The startup check in CSysParam::EnsureDatabaseFile and the restore path in RestoreDatabase have the same gap. So I am giving CSysParam a shared PrepareDatabase, which checks non-Access files as before and asks before importing Access ones, plus an ImportQuestion text. All three callers go through PrepareDatabase rather than each handling import on its own.

In the main frame I widen the filter to *.MDB;*.ACCDB and pass this as the owner so the question sits over the frame. A declined import returns quietly with no warning, because the user chose that. A problem, whether from the plain check or from the imported result, still goes through IDS_MainFrm_79 with the chosen path. The key detail is SetDatabase: it must take the file name of choice.path, not the picked name, or we would point back at the Access file. A test should open an Access file, answer yes and check that the log names the import and that the original file's bytes are unchanged. A test answering no should check that nothing switches.